The new upgrade shop screen needs to read a food's upgrade entry for a given level from the game catalogue. It needs the whole entry, not only its price. Today that lookup exists only privately inside the player code, which returns just the cost. It should be reachable from outside the player code, and a missing catalogue, unknown food or out-of-range level should still be handled quietly.

Right now FoodUpgradeCost, in the player file's anonymous namespace, gets the context and its m_pGameData, fetches the food definition, checks the level against m_aUpgrades, and returns m_fUpgradeCost or 0.0f. The shop menu will show a place's next level and its price, and it may want other fields of that entry. It can't reach this helper, and a cost-only return isn't enough. Copying the null and bounds checks into the GUI code would give two places to keep in step.

So I'll pull the lookup out into a function at namespace scope, outside the anonymous block. It returns a const pointer to the SUpgradeEntry, or null when there is no context or game data, the food is unknown, the level is negative, or the level is at or past the size of m_aUpgrades. I'll declare it in the player header with a forward-declared struct so the header doesn't need the game-data include. FoodUpgradeCost becomes a thin wrapper that keeps returning 0.0f in every failure case. A test should pin down the null returns at level -1 and at the size of m_aUpgrades, and that valid levels return the catalogue's entry.